The help panel can only be drawn at a given alpha. Its countdown, the F1 key that brings it back, and its fade-out all live elsewhere. It should own its own showing time, react to F1 and draw itself like the other screens, so the shell can drive panels the same way. Its layout should also follow the shared picture size.

Today HelpPanel renders its lines once in open, frees them in close, and offers draw(renderer, alpha). It has no idea whether it should be visible, and its picture size is a pair of hard-coded 1080 by 720 constants that repeat the Game window size. I'm making it a Screen, like ScoreBoard and the new PauseScreen. It gets a framesLeft counter. take shows it when PanelKeys::asksHelp sees a fresh F1. step counts one frame down and stops at zero. The argument-less draw only draws while framesLeft is positive, at alphaFor(framesLeft), so the fade keeps its current shape. The picture size now comes from Render::kPicture, which Game also uses now. PanelKeys has moved under input, so the include paths change with it.

Callers that used to hold their own countdown have to call show, hide, step and draw instead, and that still needs a look. A test should check a few things. F1 restarts the full kShownFrames. A key repeat does not restart it. step never drives the counter below zero. Nothing is drawn once the counter reaches zero.